The threaded read of the analysis data is slower than it needs to be. A worker that finishes its run sits idle until the main thread has taken that run, because each worker has only one place to leave its output. When one worker is descheduled on a busy machine, the main thread stalls on it, and everyone else stalls too. Workers should be able to get ahead by a little, reading their next run while earlier ones wait to be taken. The rows, blocks and totals must stay bit-for-bit identical to a single-threaded read.

Today every RunWorker carries both its reading context and its output: the observations, values, tags, model and column buffers, and the ended flag. The WorkCrew gives each worker a single slot. Worker k % T reads run k. The main thread takes run k from workers[run % workers], does the order-dependent work (counts, random role and fold draws, packing, sums), then releases it. Only after that release can the worker start run k + T. So a worker that is done simply waits. A worker that the OS delays holds up the in-order consumer, and the other workers are blocked behind it as well.

The crew is gaining a depth parameter: start(workers, job, onStop, depth). It creates workers × depth slots. Worker w serves slots w, w + n and so on in turn, and take and release index by chunk % slots(). My job is to use that here. I have to keep in mind that the job is still called with the worker index, while the output now belongs to a slot, and the two are different things. That means RunWorker needs to split. It keeps what belongs to the thread: the ctx clone, its DataPass, and its design scratch. The per-run output moves into a new RunSlot. The crew then holds workers.size() × kRunsAhead slots. The job lambda passes the worker's RunWorker together with c.slots[run % slots], and the consumer loop reads the same slot index. I'll set kRunsAhead to 2, which is enough to cover one late handoff without letting memory grow much.

I considered an alternative that stays inside this file: give each worker a queue of two buffers and leave the crew unchanged. That doesn't help, because the crew's go/done handshake still blocks the worker until release. The handshake has to live in the crew, and once it does, the slots here only need to mirror its chunk-to-slot mapping exactly. Slot index run % slots must equal the crew's chunk % slots(), and worker index run % workers must still be the thread that owns that context. Both hold, because slots is a multiple of workers and worker w only ever gets chunks congruent to w.

readRun gets a worker and a slot. Everything that used w->ctx now goes through worker->ctx. The output writes go to the slot. takeRun only reads output, so its signature changes to RunSlot. The page supply needs attention. It currently caps at the resident blocks left or workers × perRun fresh pages. With workers reading up to kRunsAhead runs ahead, the cap becomes workers × kRunsAhead × perRun, otherwise the packing thread could run dry. I also need to update that comment and the file header so they say workers go on with their next run.

On edge cases, the ended flag is per slot now, so the end of the data is detected on the run actually taken, and not on a buffer that a later run may already be overwriting. A worker that is reading ahead past the end just finds next() false and marks its slot ended. That slot is never taken, because the loop breaks at the first ended run and the crew stops. Memory roughly doubles for the in-flight run buffers, which is why kRunBytes stays small.

For tests, the crew needs its own: with depth above one, chunk k still runs on worker k % n, each slot's output survives until it is released even under a slow reader, and a failing chunk ends the pass exactly at that chunk. For this file, the existing equivalence check should still hold, meaning threaded and single-thread reads give identical rows, blocks and totals. It should be run with more than one worker and with data long enough to span several rounds of slots.